On a scaled (high-DPI) screen, the calendar page's preview looks blurry. The sample wallpaper and the month drawn on it are made at one pixel per logical unit and then stretched up by the display. The month's text also stays at its unscaled size, so it no longer matches what the desktop shows. The preview should have one pixel for each screen pixel, so it shows sharp at the same logical size. The month's text should grow by the desktop's text scale, so the preview matches what the user will get on the desktop.

Today MakeSampleWallpaper builds a kSampleWidth by kSampleHeight RGB32 image with no device pixel ratio. The constructor stores it as m_calendarSampleBmp, and PreviewCalendarEffect draws the month and effect onto it. The result goes straight to CldPreviewImage through QPixmap::fromImage. With a ratio of 2, Qt upscales that pixmap, which is why it looks soft. TMonthLook is also filled without any text scale, so CMonthPainter paints the month at 1x whatever the desktop does.

I will make the sample in device pixels. MakeSampleWallpaper will take the ratio, size the image as the logical size times the ratio, and run the sky gradient over sample.height() rather than kSampleHeight so it still spans the whole image. After painting I end the painter and then set the image's devicePixelRatio. The constructor passes devicePixelRatioF(). It is unclear whether that ratio is already the final screen's ratio during construction, before the page is shown; that still needs a look. I would rather keep the logical size fixed than resize the sample from the label, because the other code centres the month by the sample's pixel width and height, and that stays correct at any ratio.

The month itself needs look.TextScale set from platform::DesktopTextScale(). A text scale is the desktop's font scaling, not the device pixel ratio, so the two are set separately. The preview bitmap, once converted back with ToQImage, probably loses the ratio, because it goes through the Bitmap32 wrapper. So I copy m_calendarSampleBmp's devicePixelRatio onto the shown image before making the pixmap; otherwise the label would display it at twice the logical size. The images page and the proverb tab need the same handling, and the proverb renderer needs a text-scale parameter.

A test should run under a scaled application with ratio 2 and the effect type NONE. It should check that the label's pixmap has devicePixelRatio 2.0 and size 600x400. It should also check that the centred region of the preview equals a month painted with TextScale 2. That pins down both the sharpness and the text size.